The hovered menu item needs its own font name and size, even when a look only means to change colours. Changing the normal font then leaves the hover font stale. Users want to set the hover font and size to "Same as normal", so that the hovered item follows the normal item. The modern looks should use this, and both page styles should show the normal font and size.

Right now `build` fills `page.normal` and `page.hover` from `lookOf` on their own groups and copies nothing across. A hover font name or size of "Same as normal" would therefore reach the modern and classic composers as a literal value. Since the setting table will offer `kSameAsNormal` for the hover font name and size, and the modern looks will set it, the model is the one place where I can resolve it for both page styles. I check the name and the size separately, so a user can inherit one and pick the other. I copy after `lookOf`, so the normal values are already final. Resolving this in each composer would mean doing it twice, and that could drift.

The settings file also has to change. Writing version 5 when either value is "Same as normal" lets older readers refuse the file by its number. Otherwise they would misread the text as a font. The table needs to list the option, and the command-line key help has to mention it. A test should set the normal font to "Georgia, serif" at 12 and the hover to "Same as normal". It should check that every modern `font:` rule is "600 12pt Georgia, serif", that the classic page has two "font-size:12pt;" rules, and that the text "Same as normal" never appears in either page. The file should say version 5, and the normal font size should reject "Same as normal".